Nearest-neighbour affine warps of uint8 images compute each row's source positions one column at a time, even when the explicit AVX2 kernels are allowed. Only bilinear warps step their row positions eight at a time, because the vector position kernel only produces 24.8 positions. Nearest warps should get the same eight-at-a-time path for their pixel indices, with output identical to the portable path, so both interpolations benefit from the vector kernels.

Today warp_positions_24_8_avx2 takes a 32.32 start and step and produces the 24.8 position of each column. It keeps four 64-bit lanes in each of two vectors in the order 0 1 4 5 | 2 3 6 7. Inside the kernel it adds the rounding half-step, 2^23, to the start, shifts each lane right by the immediate 24, then packs the low 32 bits of each lane with one shuffle. That bakes both the rounding and the shift into the kernel, so it only suits bilinear. The nearest path turns 32.32 positions into whole pixel indices, which needs a different shift and probably its own rounding.

I want the kernel to take the shift count as a parameter and to do nothing but step and shift. The caller folds any rounding offset into `first` before the call. I use _mm256_srl_epi64 with the count in an __m128i rather than an immediate, because an immediate cannot vary at runtime and I don't want two copies of the kernel. I rename the kernel to warp_positions_avx2, since it is no longer tied to 24.8. The header comment, the file comment and the kernel test table have to follow the rename.

The contract changes. Each first + k·step must lie in [0, 2^55), and the shifted value must be below 2^31, because the shuffle keeps only the low 32 bits of each lane. Lanes past the run may wrap but are never stored. The callers now have to add kHalfStep (or the nearest rounding) themselves, and they must still check that the first and last positions stay within the clamp range before using the kernel.

The kernel test should run both Linear and Nearest through a rotate-and-shrink matrix and one near the far end of the position range. It should pin down byte-identical results against the portable path.